Today the program does not know which vehicles make up the train being driven in Zusi 3. It subscribes to speed, the main breaker, route kilometre, Sifa status, the levers, the train file and the train number, but not to the train's composition. We want the connection to ask the simulator for the train's vehicles and keep them in the train's order, with each vehicle's file and class (Baureihe). Later features can then tell, for example, which locomotive or car types are coupled. The list should survive a reconnection, the same way the train file does.

At present `standardNeededData` requests four FTD ids (Geschwindigkeit, Hauptschalter, Kilometrierung, Status Sifa), plus operation data and three program values. `readFtd` fills `FtdValues` only with speed, kilometre, the Sifa lamp and horn, and the breaker. Zusi 3 reports the composition under "Status Zugverband", FTD id 0x008E, as a node with one child per vehicle. So I add that id to the subscription. I also give the header a small `Vehicle` struct holding the file path and the Baureihe, with defaulted equality so tests and callers can compare lists. `FtdValues` gets an optional vector of these.

The field is an optional vector and not a plain vector because the other FTD fields follow one rule: a message may carry only some values, and absent ones stay nullopt. An empty list that is actually reported has to stay different from "not reported", or a partial FTD message would wipe out the known train. In parsing I create the vector as soon as the 0x008E node is present. I take only children with the vehicle id 0x01 and skip anything else. From each vehicle I read attribute 0x01 as the file and 0x06 as the Baureihe, and a missing attribute just leaves that string empty. In the connection I overwrite the stored vehicles only when a list arrives. I don't clear it on disconnect, so it persists like `trainFile`. The accessor's comment and the needed-data comment have to say this.

Tests should cover these cases:
- A message without 0x008E yields nullopt.
- An empty 0x008E node yields an empty vector.
- Several vehicles come back in order with the right file and Baureihe, and a non-vehicle child is ignored.
- A vehicle missing an attribute yields an empty string.
- The standard needed-data message now lists 0x008E.